When the machine runs short of memory during a hub request, the URL session reports a generic, unexplained URL failure. This happens when the connection handles can't be created, when a header can't be added, and when libcurl itself runs out partway through a transfer. Callers, and the message a user finally sees, can't tell a memory shortage from a network or server problem. Such a request is then probably treated like an unreachable hub. Memory exhaustion should surface as an out-of-memory error that says what it was for, consistent with how the rest of the project now reports it.

Right now there are four places where memory can run out, and each turns into a URL failure with no real cause attached. When making a fresh Slot returns a null multi or easy handle, the code throws URLError with Code::unknown. When curl_slist_append returns null in HeaderList::append, it throws the same thing. Inside the perform loop, any non-OK CURLMcode from curl_multi_perform becomes CURLE_FAILED_INIT. A CURLE_OUT_OF_MEMORY result from the easy handle goes through codeFor into a URLError as well.

I'll throw foundation::OutOfMemoryError at each of these points, with a short description of what the memory was needed for. For the handles: libcurl's handle creation can't fail for any other reason, so null there means memory. For the loop, I map CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY and keep CURLE_FAILED_INIT for every other multi error. After the retry and fresh-connection handling, I check for CURLE_OUT_OF_MEMORY before the generic codeFor path and throw with current.url in the message. Retrying on an out-of-memory result would be pointless, but that result only reaches the throw if the retry logic above doesn't consume it first. I still need to check that. I'm not adding a new URLError code, because the JSON readers and the task pool are moving to this same error type, and HubApi::outOfMemoryIn looks for bad_alloc. I'm assuming OutOfMemoryError derives from std::bad_alloc.

Callers that use hubCannotBeReached or catch URLError no longer see these cases, and that's intended. Tests should pin down that a failed header append and an out-of-memory transfer result raise a bad_alloc whose message passes saysOutOfMemory. They should also check that other multi errors still come out as a URLError.